The search code passes bare chars for node type, null-move permission, check state, move flags and root origin, and each source file redefines its own copies of those values, partly and inconsistently. Move codes are spelled as from * 64 + to by hand in comments, table sizes and decoding. The wanted outcome is one shared, named vocabulary for these search arguments and move codes, so that the root and interior search cannot drift apart.

Today this header defines PVEntry and the search state, and its comments describe the move code as from * 64 + to, for the History table as well. The interior search file keeps its own PVNode, CutNode and AllNode and the three move flags in an anonymous namespace. The root file redefines PVNode and AllNode and sets RootChildFlags to a bare 4, which only matches FlagReduced by coincidence. The root also decodes moves with >> 6 and & 63. Nothing ties these copies together, so a change in one place silently breaks the others.

I will put a NodeArgs namespace in this header, next to PVEntry, because both search files already include it. It will hold the node types, the null-move values (NullMoveOk and NullMoveBarred), NotInCheck, the move flags and UnderRoot, with the same numbers as today. Both files then use namespace NodeArgs, and RootChildFlags becomes FlagReduced. I am putting the constants here rather than in a third source file because the header is the one both files share, and the Search signature takes these chars. The comments switch to MoveCode(from, to). HistoryMoves becomes MoveCodeMask + 1, so the History array size follows the shared encoding. I still need to confirm that MoveCodeMask + 1 equals 4096.

The numeric values must not change, because the node-type tests depend on them. A test should check that PVNode, CutNode and AllNode are 1, 2 and 3, that the flags are 1, 2 and 4, and that a search at a fixed depth gives the same node count and best move as before. It should also check that MoveCodeFrom and MoveCodeTo round-trip every square pair.